The matrix picture handlers and their tests don't follow the project's formatting style. Some lines run past the column limit. Continuation arguments are misaligned. A body sits on the same line as its function. Access specifiers aren't indented. The source should be reformatted to match, with no change in behaviour.

In this file, OnSaveMatrixEmf passes its lambda to SavePictureFile on a continuation line that doesn't line up with the opening parenthesis. OnSaveMatrixBmp has the same misalignment. OnCopyMatrixBmp packs its whole body onto one line. The test files leave `protected:` flush left and have several long expectations that likely exceed the column limit. Nothing here is a logic fault. It is drift from the formatter's style, probably clang-format with a limit near 100 columns. I'd rather run the formatter than hand-edit, so the output is reproducible and future runs stay clean.

The Emf handler's lambda is short enough to open at the end of the call line with its body on its own line. The Bmp handler's lambda just needs its continuation aligned under the first argument. OnCopyMatrixBmp gets a normal braced body, which suggests short functions are allowed on one line only inside a class body. The tests need `protected:` indented two spaces, long EXPECT_EQ calls wrapped, the range-for list wrapped after the colon, and trailing comments realigned. No new test is needed. The existing MatrixWindowTest and ZoomTest suites should pass unchanged, which shows behaviour is untouched.